The session count that HandshakeOutcomes reports can drift from the per-host record of handshakes begun and not yet ended. An end for a host with nothing running still lowers the total. The count should always equal the sessions begun and not ended, so callers can rely on it.

Right now `begun` bumps both `running_[hostname]` and a separate `sessions_` counter. `ended` decrements the host entry only when it finds one, erasing it at zero. It decrements `sessions_` whenever that counter is above zero, whether or not the host was running. So an `ended` for a host that never began, or one extra end, lowers `sessions()` while other hosts' sessions are still live. Guarding the decrement inside the found branch would patch that one path, but two counters would still have to agree. I would rather drop `sessions_` and have `sessions()` sum the counts in `running_` under the mutex. The map only holds live hosts, so the sum is cheap, and one source of truth cannot drift.

The header comment on `running_` should say it means begun and not ended. A test should check three things. Two begins for one name and one end leave the count at 1. An end for an unknown host leaves the count unchanged. Ends for every begun session bring it to 0.